Importing a YOLO dataset exported from CVAT as "YOLO 1.1" (the Darknet training layout) does not work properly today. That export puts the class names in obj.names, with train.txt and obj.data at the top, and each picture beside its label file in obj_train_data/. Pictures without objects get an empty label file. The importer does not pick up the class names from obj.names, and it treats the image list train.txt as an image of its own. CVAT is a common source of YOLO data, so these exports should open with the right class names and only real images. Pictures with no objects should still come in, with no labels.

Today readYoloClassNames returns the names from data.yaml if it has any. Otherwise it tries classes.txt beside the dataset and then labels/classes.txt. A Darknet export has neither file, so the names list comes back empty and labels probably show bare class indices. In YoloHandler::importDataset, every text file the label search finds becomes an image entry. That includes train.txt, which has no matching image and holds no valid label lines, so it ends up as an empty entry with no picture. The function also returns total > 0, so a folder with only such text files would count as a successful import.

For the names, I'll keep the classes.txt lookups first and return as soon as one of them reads. After that I fall back to the *.names files in the folder, with obj.names moved to the front by a stable partition so it wins when several exist. Looking only for obj.names would be simpler, but other Darknet setups name the file differently. For the stray text files, I'd rather not blacklist train.txt or valid.txt by name. The better rule is to skip any entry that has neither a resolved image path nor any parsed labels. That also drops a readme. An empty label file that sits beside its picture still has an image path, so it stays as a background image. The importer should then report success by how many entries it actually added, not by the total number of files.

The test builds a CVAT-style tree with obj.data, obj.names listing "car" and "fire hydrant", and train.txt. obj_train_data/ holds a labelled 64×32 street.jpg and an empty.jpg whose label file is empty. The test should check that canImport accepts the folder and that only the two pictures import. empty.jpg must have no labels. Class 1 must map to "fire hydrant", which also covers a name with a space, and its box must come out as 0,0,32,32.